The online and multilink duration displays can show a negative time. This happens when the system clock is set back while a line is up, or when a duration tick lands before the first whole second after the line came up. A duration should never read below zero. It should stay at 00:00:00 until real time catches up.

Today LinkModel::Timer3_Timer works out online_secs in three steps. It floors the current seconds, subtracts online_start, and adds whole days times seconds_per_day. multilink_secs is computed the same way, plus multilink_carry. Nothing bounds either result from below. If the clock goes back, say from 36000 to 35000, the difference is negative, and format_duration gets a negative count. A start at 36000.51 is probably stored unfloored. A tick at 36000.99 then floors to 36000, which is below the start and also goes negative. The fix is to clamp each sum at 0.0 with std::max before rounding and formatting. I clamp the whole multilink sum, carry included, and not just the fresh part. Clamping only `since` would let a carry show while the clock runs backward. The carry only ever adds, so the clamp rarely bites there. I also want the duration timers to be Qt::PreciseTimer, so a coarse timer firing early cannot read a second the line hasn't reached.

For tests, I add sequences_data rows. One ticks at 36000.99 after a line up at 36000.51. The other has a multilink start at 36000 and a tick at 35000. Both expect 00:00:00 on both displays, with the state otherwise unchanged.